In the column selection dialog, a screen reader user hears nothing useful. The column list and the reorder button have no spoken names. The hidden helper lists can also still take keyboard focus. Tab order should skip those lists, and the visible controls should announce what they are.

In frmSelCol, the list m_lstColList only has an object name, and m_cmdMove has no accessible name. An icon-only or unlabelled button and a bare list come across to assistive technology as anonymous widgets. I'll give the list the name "Columns" and the button the name "Reorder Column". A buddy label is the other route, as used in frmCCol and frmIndProd, but it needs a visible QLabel beside the control. This layout probably has no such label, so a direct accessible name fits. I'll add the names where the object names are already set in the constructor.

The hiddenList helper builds QListWidgets that are hidden and only store entries. Hidden widgets normally drop out of the focus chain. Setting Qt::NoFocus still guards against one being shown by accident and then reached by Tab. The main FTP form's hidden line edits get the same treatment.

A test should check that lstColList and the move button report the expected accessible names, and that every list made by hiddenList has a NoFocus policy.